Our subprocess support can only run a program to completion: the call blocks until the child exits or times out. Some callers need to start a program, keep watching something else meanwhile, check now and then whether it has finished, and stop it if needed. They also need its combined stdout and stderr, bounded so a chatty program cannot exhaust memory, and a way to know how much was discarded. A missing program should be distinguishable from other launch failures, so callers can report it clearly. Existing code that catches the general subprocess error must keep working.

Today `run_subprocess` does everything in one place. It builds the argv array, sets up posix_spawn file actions (stdin from /dev/null, stdout and optionally stderr onto pipes), resets signal dispositions and the mask, spawns, and waits. Any spawn failure becomes a plain `SubprocessError`. Nothing lets a caller hold a running child. I want the spawn step pulled out into a helper that takes the output and error descriptors, with -1 meaning "keep our own stderr". Then `run_subprocess` and a new long-lived child type can both use it. That helper is also the natural place to map ENOENT to a new `ProgramNotFound` derived from `SubprocessError`. Because it is a subclass, existing catch sites are unaffected. I expect ENOENT also covers a script whose interpreter is missing, though that probably depends on how the libc reports exec failures.

For the new `ChildProcess`, I'm hiding the thread, mutex and buffer behind a `unique_ptr<State>`, so the header only needs `<memory>`. A reader thread owned by the object drains the single combined pipe the whole time, so the child never stalls on a full pipe. It keeps only the last `keep_output` bytes and counts the rest in `dropped_output()`. `try_wait` must never block, and it must report a signal death separately from an exit status, hence `ChildExit` with -1 for the status and a signal number. `kill` must not signal a pid that was already reaped.

The end of the output is subtle. The child can exit while a grandchild still holds the write end, so `wait_for_output` takes a limit rather than waiting for EOF forever. The destructor kills a running child and joins the reader. I need to check it can't hang on that same grandchild case.

Tests should pin down several things. A missing program raises `ProgramNotFound`. `try_wait` returns nullopt and then the exit status. `kill` reports SIGKILL. Output is trimmed to the tail with an accurate dropped count. `wait_for_output` returns within its limit when a background process holds the pipe.